The length-8 and length-2 stages of the permuted transform work on two-double vectors, so they use only half the width that the rest of the butterfly code gets from four-double lanes. I want those stages to run on the full four lanes and give exactly the same bits as now. The narrow pair type and the generic load/store should then go away.

The lanes header currently offers two vector types: Lanes holds four doubles and Pair holds two. The header defines each one twice, once as a GCC/Clang vector and once as the PlainLanes fallback. load and store are templated so they can move either type with memcpy. Pair has one user, stages_of_eight_and_two, together with its pair_stage helper. That loop handles one block of 8 points at a time, two doubles per vector. I am moving that loop to Lanes and putting two blocks side by side: one pair at p, the other at p + 16. Once that is done nothing uses Pair, so I am removing the typedef in both branches. I am also dropping the template on load and store so they take only Lanes. If I kept them generic, they would invite a narrow type back in. I still need to check that no other file calls load<Pair> or store with a Pair.

The lane-by-lane promise in the header comment has to keep holding. pair_stage now computes the partner's value plus its own value times ±1. That equals the old sum or difference bit for bit, because negation is exact. A transform of exactly 8 points has only one block, so its second lanes come from a copy of that block. Tests should check bit-for-bit equality of forward and inverse results against the scalar path for count 8 and for larger counts. They should also build with PIDRM_PLAIN_VECTORS defined, to cover the fallback types.